Opening a file from the app reads it twice. The open first looks at the file to tell a pattern (RLE and the like, possibly gzip-compressed) from a board file, and then a board file is opened and read again from the start. Each file the user opens should be opened for reading only once, whatever it holds: a good board, a plain or compressed pattern, a file that is no board, a cut-short board, or a file that does not exist. That saves a second trip to the disk, and the bytes that decide the kind of file are then the same bytes that get read.

Today `CGridwickApp::OpenDocumentFile` calls `ReadPatternFileText`, which opens the path and reads its text, or stops early for a board file. Text that is a pattern goes to `OpenPattern`. Otherwise control falls through to `m_pDocTemplate->OpenDocumentFile(path, makeVisible)`, and that reaches `CDocument::OnOpenDocument`, whose `OpenFile` calls `AfxGetFileSystem().OpenRead` itself. So a board file, or text that turns out to be no pattern, is opened twice. Nothing carries the first open over to the document, and that is the whole cause.

The fix is to hand the open on rather than opening again. `ReadPatternFileText` takes an optional `COpenedFile*`. When the board open is going to read the file (a Board result, or TooLarge for an uncompressed file), it fills that in with the file rewound to its first byte, or with the error that stopped it opening. For text that detects as no pattern, the already-read text becomes a file through `OpenedFileOfText`, so the board reader sees the same bytes. `CDocument::OnOpenDocument` gains an overload that takes a `COpenedFile`. The old path-only form now opens and then delegates to it, and `OpenFile` reads from what it is given, reporting `opened.m_error` when there is no file. The template's `OpenDocumentFile` needs a parameter to pass this through, and that still needs a look. I prefer this to letting the document do the sniffing itself, because the pattern logic, the gzip handling and the size bound all belong to the app's read.

Some edge cases need care. A read that fails midway hands nothing on, so the board open tries the file afresh; I tell this apart by the handed-on file being null and its error being `none`. A missing file is different. Its open error is recorded, so it is handed on, and the document reports that error without opening again, which should give one open and one message. A file that is no board, or a cut-short board, still fails in the board reader. After such a failure the board is replaced by a new one, and its size is asked for.

The test wraps the real file system in a counting `CFileSystem` that forwards every call and counts `OpenRead` per path. It is installed through `AfxFileSystemHook()` with `CScopedHook`, so every open in the app and the document goes through it. It writes five files: a valid .gwk, a plain RLE glider, a gzipped RLE glider, a letter saved as .gwk, and a board cut to 30 bytes. For each it checks exactly one open. A good file must yield a document. A bad one must produce a message, and because it fails, the test answers the board-size prompt with `ExpectBoardSize(0, 0)`.

The loop answers IDNO when the document is modified, so that earlier opens do not block later ones. Finally, the missing file has no opens before the call, `OpenDocumentFile` returns null for it, the count becomes one, and exactly one message is shown. The file needs `<map>` and `<memory>` included.